The source no longer matches the project's clang-format style. Several files, this one included, have statements wrapped by hand where the formatter would break them differently. Bring them into line so a format check comes out clean and later changes carry no unrelated reflow.

In expand_folder, when no file in the folder is taken, the code builds `problem` from `dir` plus one of two messages, picked by whether `wanted` is FolderFiles::kContainers. The statement is wrapped by hand with the ternary's branches indented under the opening parenthesis. The formatter prefers to break straight after the `=` and keep the ternary on a continuation line, with the second branch aligned under its question mark. Nothing here is a logic fault. It is layout only, and it probably makes a formatting check complain.

I am re-wrapping only, so both message texts stay exactly as they are. The "(--recursive looks in its subfolders)" suffix for a non-recursive search is untouched, and so is the appending of each `why` note. The same reflow is needed elsewhere too: include ordering, long string literals, and test tables. No new behaviour test is called for. The existing folder-input tests that compare these messages word for word should keep passing unchanged, and that is the proof nothing moved.